A statement that stores into an array element, such as `@@a 1 = 2`, `@@a 1 ++` or `@@m 1 2 += @s`, is never compiled and always runs through the walk, even when it runs often. Stores into array elements should compile as a whole statement, just as stores into plain variables do, so that these common loop bodies run faster.

Today the compiler only knows how to store into a plain variable. When a storing operator follows an operand, the compiler's Record holds a settled variable or nothing. An array element leaves it with nothing, so the statement goes back to the walk. The compiled ArrayElement step does build the element's OperatorRecord when it reads the element. My plan is to keep that record in a per-run slot: mark the ArrayElement instruction with a record number in `operand`, and let the StoreTarget name that record by index. CheckTarget, Store and Postfix can then check and write the saved element, the way the walk does. The slots come from a shared stack in the engine, in the same way registers do, and they are released when the Runner ends. I count the slots in a byte, and if a line needs more than that, it falls back to the walk.

In the test, `@@a 1 = 2` is taken out of the Nothing cases. A postfix form and a compound store on a two-index array whose value is a variable come in as Whole. A store whose value reads the same array again is also Whole. The Parts example has to stop using a store, so it becomes a plain array read with a group inside.